When the app is started against the local demo, it still reads an identity issuer: the configured one, or the built-in default when none is set. A user trying the demo can therefore be sent to a real deployment's sign-in page. A local demo start should have no identity server at all, whatever the issuer entry says. Deployments that are not started for the demo must keep their issuer exactly as configured.

Right now keycloakIssuer always returns a string: the non-empty "OrvaleKeycloakIssuer" entry, or kDefaultKeycloakIssuer when it is missing. Nothing in the configuration marks a demo start, so the browser sign-in always has somewhere to go. I plan to add a "OrvaleLocalDemo" entry that the run script sets, plus startedForLocalDemo, which is true only when that entry equals exactly "1". With it set, keycloakIssuer returns std::nullopt. I could have used a sentinel empty string instead, but an optional makes every caller deal with the missing issuer. The sign-in coordinator then has to stop offering browser sign-in, never open the browser, and show a message saying a real deployment is needed. The demo page's own sign-in button must still close the overlay. The demo end-to-end road also has to pass the new entry when it starts the app.

In the configuration tests I want a table of cases. The flag should win whether it comes from the environment or from the file, and whether or not an issuer is also configured. "0", "yes" and the empty string must leave the configured issuer alone. An empty flag with no issuer must still fall back to the default. Each case should also check that startedForLocalDemo is true exactly when the issuer is absent. The failure messages should print both maps, so a failing row can be found.